Windows whose title is wider than the window open with the caption cut off in the title bar. Only the selection-options dialog guards against this today, using its own private estimate. Every top-level window and dialog should open wide enough to show its full title. The tests should check the title bar by the same measure, and should check it as soon as the window opens.

The test helper ElidedTexts currently judges the title bar by its own rule. It bolds the frame's font, measures the title, and flags it when that is wider than the frame width minus 4 * 24 pixels. Separately, the selection-options dialog sizes itself with a private SelOptTitleWidth, which is advance plus 5 * line height. Nothing widens ordinary windows. So the two estimates disagree, and neither is shared. I'll put one TitleBarWidth(const QWidget&) in the window-placement code: bold title advance plus 6 * line height. Place will call it through a WidenToTitle step for non-maximised Qt::Window and Qt::Dialog types. That step caps the width at maximumWidth, so fixed-size windows aren't forced past their limit.

The dialog then switches to TitleBarWidth instead of keeping its own copy. The test helper must use the same function, or test and runtime would drift apart again. Its message should include the frame width to make failures readable. The "as opened" expectation also switches from ElidedControlTexts to ElidedTexts, so a truncated title is caught on first show. One edge case remains: a window whose maximumWidth is below the needed width will still be reported, which is the honest result.